In a net window, the candidates table and the board letters it describes are not linked. A user who looks at a lettered point on the board has to search the table for the matching row. A user looking at a row has to search the board for its letter. The pointer should bridge the two. Resting it on a letter on the board should mark that letter's row in the table. Resting it on a row should make that row's letter blink on the board, until the pointer leaves the table or another node is shown.

Today the candidates view only rebuilds the table and plays a row on click. The board form reports pointer moves only as coordinates in the status bar. The pane's core, the workspace hooks and the board form get the plumbing: a pointer-moved hook carrying display points, a pane entry point that maps those to a row, and a blink on a caller-coordinate point that a new node clears. This file is the Qt widget test, and it should prove the whole loop works through real events rather than direct calls. The board is turned in the core test, so the row lookup must compare `CallerToDisplay` of each row's point with the display point. Asking the pane's own form to blink keeps the one-highlight bookkeeping in the form.

In the widget test I only do this when the table has at least two rows, so that I point at the second letter and can tell it apart from row 0. I wire `form.OnPointerMoved` to `pane.PointerAt` and call `ResetLastMousePosition` so the board doesn't drop the move as unchanged. Then I move to the letter's centre. The check is that row 1's cell background differs from row 0's and matches across columns 1 and 2. Next I send a real `QMouseEvent` to the table viewport over row 1 and process events. Then I check that `kBlinkBit` is set on that display point. Finally I clear the hook so later steps are not disturbed.